The printed report's measured and simulated charts do not look alike where they should. The measured chart's top and right borders and its 8-wide axes are drawn by hand on the report's drawing context, while everything else, including the cursor report's lines and spans, goes through the viewer's chart drawer. The simulated chart needs the same frame and cursor marks. It also needs its own printed look: 1-wide curves, a zone table in the report's body font, and a name and set-point line for every zone left of the right edge, even one of no length. The two printed charts should come from one description of the printed chart.

Today `DrawTimeGrid` asks the viewer's `ChartDrawer` for the time grid with the report's options. It then draws the chart's frame itself on the `Dc`. That frame is a white text background, the top and right borders with the default pen, and the two axes with a solid black pen 8 wide. Last it calls `drawCursorLines`, which returns early unless `reportMode` is 1 and otherwise draws the cursor marks through a `DcSurface`. So the frame is half the report's own code and half the drawer's. The simulated chart would have to copy those borders and axes to match.

I want the whole frame to be one step: a function, `drawChartFrame`, used by both charts. It sets the white background, has the drawer draw the plot frame on the `DcSurface`, and adds the cursor marks only in the cursor report. The drawer's plot frame has to reproduce exactly what the hand-drawn lines did: thin top and right borders, and axes 8 wide in black. Otherwise the printed measured chart changes. The background stays white before the marks because the spans carry time text. I could keep the hand-drawn lines and only rename the cursor helper. But then the frame lives in report code, and the simulated chart could not share it without duplicating it. `drawChartFrame` builds its options from the geometry directly, so `reportChartOptions` must accept a `ChartGeometry`, through an overload or a conversion. I still need to check which one exists. The old code built a `ChartRect` from `plotLeft`, `plotBottom`, `plotWidth` and `plotHeight`.

The printed chart's options are the single place that says how print differs from screen, so the simulated chart's settings belong there too. I set its curves to 1 wide and its zone table to the body face, taken from `simZoneTableFont()` and copied field by field into the drawer's font spec. I set `zonesNeedLength` to false. Today the time grid skips a zone's name when the next zone starts at or before its own start, and skips a set-point line when the end is at or before the start. The page places every zone it stores, so each zone left of the right edge should get its name and set-point. `zonesStopAtRight` still drops any set-point starting at or past the right edge and clips the rest to it. The name test keeps its `s != z - 2` guard. A zero-length set-point becomes a degenerate line at its start.

Elsewhere, every caller of `drawCursorLines` has to move to `drawChartFrame`. The simulated chart's pass probably calls it and may draw its own borders, which would now double up; that needs a look. The declaration and its comment change to describe the frame.

A test should pin down three things about the frame. First, the measured chart draws the same frame on the `Dc` as before: the same lines, pens and widths. Second, cursor marks appear only when `reportMode` is 1, and the frame appears either way. Third, the white background is set before anything else in the frame.

Another test should cover zones on the printed report. A zone whose next start equals its own start and lies left of the right edge gets its "Z" name and its set-point line. A zone at or past the right edge gets no set-point line. On screen the default still skips zero-length zones. Last, the printed options should report a simulated curve width of 1 and the body font for the zone table.